Every end-to-end test driver repeats the same startup by hand: initialise GoogleTest, check for the GAME path argument, print a usage line, store the path and run the tests. This copy should go through one shared startup routine so drivers behave the same way and stay short.

Right now main calls InitGoogleTest and then checks that argc is at least 2. If not, it prints "usage: %s GAME" and returns 2. Otherwise it copies argv[1] into the std::string gamePath and returns RUN_ALL_TESTS(). Other end-to-end drivers probably carry the same block, and keeping that boilerplate in step across files is error-prone. I want this driver to hand argc, argv and the path slot to a shared netduel::e2e::driverMain, which does the init, the argument check and the run in one place.

Since driverMain fills in the path, I'm changing gamePath to a const char* that starts as nullptr. The routine can then point it straight at argv[1], which stays valid for the whole process, with no std::string copy. I still need to check every use of gamePath in this file, since each one now reads a char pointer instead of a std::string. I also need to look at how the shared helper is declared and confirm it really takes a const char*& for this argument. Its behaviour has to match what this driver does today: init before the argument check, the same usage message, exit code 2 when GAME is missing, and the GoogleTest result otherwise. A quick test should run the driver with no GAME argument and check for exit code 2 and the usage line.